Progressive JPEGs get little or no coverage in the JPEG reader today, and their memory use is not held to the same cap as the rest of the reader. A progressive file makes the decoder keep whole-image buffers. That memory is allocated inside the JPEG library, so the reader's own size checks probably never see it, and a large progressive file can claim far more memory than a baseline file of the same size. Progressive files should decode correctly at full size and at every requested scale, and the library should stop, instead of growing without bound, once they pass the reader's limit.

The decompressor constructor installs the error trap, calls jpeg_create_decompress and marks itself created. It leaves the library's memory manager at its defaults. Baseline decoding works row by row, so the reader's own limits probably cover almost everything. Progressive decoding is different: the library allocates a coefficient buffer for the whole image through its virtual-array mechanism. With no max_memory_to_use set, that allocation is probably limited only by what the system will give. The fix I'd pick is to set cinfo_.mem->max_memory_to_use to the existing max_buffer_bytes right after creation, which means including imaging/bitmap.h. Then a request over the limit probably turns into a library error, which the existing setjmp trap already handles. Checking dimensions up front would be the other route, but it means guessing the library's internal buffer sizes, and it has to assume the file is progressive. Letting the library enforce the limit itself is more exact.

Every decompressor gets this setting, so baseline files are affected too. Their allocations should sit far below the limit, but the existing tests need to keep passing to show nothing else changed.

The fixtures probably only produce baseline files, so the test builds a progressive JPEG itself. It includes imaging/jpeg/jpeg_library.h, sets quality 90, calls jpeg_simple_progression and writes the file to memory. The memory from jpeg_mem_dest gets released with std::free, and that may need its header. The test encodes the 320×240 quadrants image and reads it with size 0, 128 and 60. It checks for heights of 240, 128 and 60 and that the point a quarter of the way in from the top-left matches quadrant_colours[0], which shows that scaled progressive decoding still lands pixels in the right place.